Every seek runs a new execution of the statement, and it throws away the kept row-as-read value. The browse's first fetch then clones a fresh one. Repeated seeks should reuse that value when nothing else holds it. A value a caller still holds must keep its own row.

Today bExecute resets m_refOriginalValue to null. Then, in bFetch, when pclGetOriginalRecordValueNoRef returns nothing, the code calls pclCurrent->pclGetClone(COPY_ALL) and stores the clone through SetOriginalRecordValue. Each seek is a new execution, so each one costs an allocation and a full clone. I'll keep the statement's own reference in a spare slot instead of dropping it, but only when its refcount is 1. If a saved position or another browse holds it, the value is theirs and must not be overwritten. When the first row is fetched, the spare takes a copy of the current row through bCopyRecordValue. I check the refcount a second time at that point, because someone may have taken the value since it was parked. If the copy fails, or there is no spare, the code falls back to cloning, and a null clone still makes the fetch fail.

The destructor must release the spare too. A test should run a series of seeks, with and without reads before each. When nothing else holds the value, the row as read after the seek should be the same object as before. When a caller holds it, it should be a different object and the held one unchanged. In every case the value should equal the current record. After bFreeCache, NEXT and PREVIOUS should still move on correctly from it.